Reads from the mounted set copy every byte from the piece files into a memory buffer before the reply goes to the reader. That copy slows large reads. When a range lies unchanged in checked pieces, its bytes should reach the reader straight from the piece files. Readers working at the same time, and piece files that get reopened, must still get correct data.

Today the File class keeps its descriptor private, and ReadAt is a non-const member. The mount's read path fills a caller buffer through the set view. To hand FUSE a reply made of file-descriptor buffers so it can splice, the mount needs the raw descriptor of each piece file. I will expose it through a descriptor() accessor, and the File object keeps ownership of it. The piece files come back as shared_ptr<const File>, so ReadAt has to become const for the in-memory fallback to keep reading through them. The definition in the implementation file changes along with the declaration. ReadAt reads at an offset without moving the position, so marking it const fits.

The hard edge case is lifetime. The reply leaves only after ReadBuf returns. Meanwhile, other threads may close and reopen pieces. So the mount holds those shared pointers per thread until its next reply. Ranges that are not plain still take the memory path and give EIO when the range starts in a piece that cannot be used. A test should mount more pieces than stay open and read them with several threads at random offsets across piece boundaries. Every read must match the source.